For another recorder's AVI, the summary works out the seconds of sound from the audio stream header's rate and scale. For MS-ADPCM and IMA-ADPCM, recorders and remuxers often get those wrong. ffmpeg's remux, for one, rewrites MS-ADPCM's rate and scale from the byte rate. So the reported audio duration is wrong. It should reflect the samples the file actually holds.

Right now FindingsOf and the per-stream seconds in AnalyseOtherRecorder both compute StreamLength times scale over rate. They trust the strh header. For ADPCM, each block of nBlockAlign bytes holds a fixed wSamplesPerBlock samples, and the format chunk usually carries those fields correctly even when the header's rate is rewritten. So the duration should be bytes found divided by blockAlign, times samples per block, divided by nSamplesPerSec. PCM, A-law and mu-law fit the same formula with one sample per block. StreamInfo therefore needs blockAlign and samplesPerBlock. The format reader fills them from payload offsets 12 and 18, and only when the payload is long enough (14 and 20 bytes).

Any other format tag, or a zero blockAlign, samplesPerBlock or sampleRate, falls back to the header's rate and scale. It still yields nothing when rate is zero. Using one shared helper removes the duplicated SecondsOf. A test should remux 20 seconds of 22050 Hz MS-ADPCM through ffmpeg and expect about 20 seconds.